Switching panoramas makes the drawing stutter. Each large picture is turned into a texture on the background upload thread, but making texture storage that big appears to hold up the driver, so frames on the drawing context wait for it; the uploader's own notes put it at about 40 ms at 4096 × 4096. Loading should not be able to stop a frame. Texture memory of the sizes panoramas use should be ready ahead of need and reused when textures are released. Writing the pixels should also leave the drawing room to run between parts of the work.

Today `MadeBeside` posts a job to the uploader that calls `Make`. `Make` calls the file-local `NewTexture` with the picture's texels, then `glFinish`. `NewTexture` generates a name, calls `glTexImage2D` with the full RGBA8 image, and only then sets `GL_TEXTURE_MAX_LEVEL` to 0 and the wrap modes. It never sets a min or mag filter. The destructor posts `glDeleteTextures` to the uploader when there is one. So every panorama picture allocates fresh storage and fills it in one call, and every release throws that storage away.

The cost is in making storage, not in copying texels. Allocating a large texture seems to take a driver-wide lock that the drawing context also needs, and the drawing waits while the storage is written through. Texels written into storage that already exists do not stall it the same way. Splitting the first `glTexImage2D` into pieces would not help, because that call still has to create the whole storage. What helps is having storage already there. There is a second, smaller cost: OpenGL's default min filter samples mipmaps. With that filter the driver may reserve room for a full level chain and rebuild the storage at first draw. I will set `GL_LINEAR` for min and mag, together with `MAX_LEVEL` 0, before the image call.

The plan is a pool of spare storage on the uploader, keyed by width and height. `Make` first asks `TakeSpare` for storage of its storage size. If it gets one, it binds it and fills it with `glTexSubImage2D` in bands of 64 rows. After each band it calls `glFlush` and yields the thread, so the other context gets the driver between bands. If there is no spare, it falls back to allocating through the old path, renamed `NewTextureStorage` and declared in the header so the uploader can call it. In the destructor, the posted job hands the name to `KeepSpare` instead of deleting it. The exception is when `mip_levels_made_` is set: that storage holds more than one level and is no longer a plain single-level texture, so it is deleted. `KeepSpare` deletes any name beyond the limit for its size. The limit is four by default, and `Reserve` can raise it. `Reserve` also posts one allocation per job, so a texture that is waiting for the queue waits behind at most one allocation. The uploader deletes whatever spares remain when its thread ends.

Outside this file, panorama preparation should reserve storage at the screen size, enough for the textures of the panoramas held beyond the first. It caps that at two panoramas' worth of pictures. It reaches the uploader through a platform `ReserveTextures` call, which still needs a look.

There are edge cases. The pool is touched only from uploader jobs, so it needs no lock. Keys are `storage_width_` and `storage_height_`, not the logical size, so those must be what the spare was made at. The last band may be shorter than 64 rows, so the band's row count has to be clamped with `min`. The source offset is `first * row_bytes`, and it must use `size_t` arithmetic. If `glGetError` reports a failure after the bands, I delete the name and set the id to 0, and the existing `!id` handling takes over. I should check whether errors left over from earlier jobs could trip that check. The spare path does not drain the error queue first, as `NewTextureStorage` does. The `glFinish` before other contexts use the texture stays.

Tests should pin down several things. A texture released and another of the same size made afterwards should reuse the same name. A texture whose mip levels were made should not be reused. Spares beyond the limit should be deleted, and `Reserve` should raise the limit for its size. Texels should come out exactly right when the height is not a multiple of 64. The fallback path should still work when no spare exists.